Today, preparing a photo keeps only the middle part that every canvas box can show, so users cannot frame the photo differently or pan to another part of it. The whole upright photo should also be kept, at the same scale as the kept part, so that a framing can show any part of it. Its total size must stay bounded.

PhotoFit now gives shownPart, screenSize and keptSize for the middle part, and PhotoPreparer keeps only that part, at three times its screen size or its own size. To keep the whole photo alongside it, I need one rule for the whole's size. I'll add wholeKeptSize(whole, part, kept). It takes the scale from part to kept on each axis separately, because the stored picture may be shrunk more in one direction than the other. It applies that scale to the whole photo. If the result has more than kMaxWholePixels (4,000,000) pixels, it shrinks both axes by the square root of the ratio, which keeps the proportions. When whole equals part, it returns kept unchanged. Empty sizes pass whole through. Otherwise each side is rounded and never falls below 1.

The rest follows from this. DecodedPicture gets whole and wholeSize. PictureReader fills them for JPEG and Qt reads. For the Qt path it seeks back to reread the whole, which only works when the device can seek. PhotoPreparer falls back to the part when there is no whole. Tests should pin down four things: whole == part returns kept, the cap holds while proportions stay, unequal axis scales carry through, and the minimum of one pixel per side.